Loading settings reads each model's keys one at a time. Every read goes back to the ini layer separately, which is slow for files with about a thousand model sections. I want a whole section read in one pass, returning exactly what per-key reads would return, and I want the fuzzer to check that the two agree.

ReadSynth calls ReadString or ReadInteger once for every entry in kSynthKeys, and each call checks the file again. I'm giving IniFile a ForEachKey visitor that walks a section's key lines in file order, duplicates included. ReadSynth then matches names case-insensitively and keeps only the first line of each key.

The risk is that ForEachKey and ReadString could drift apart on several points: which section occurrence is used, which duplicate wins, and where the value is cut. In this fuzz target the checks already compare ReadString against each expected key's value, under the section name and its upper-cased form. I add a pass over ForEachKey on sec.name that lowercases each name and keeps the first value per name with emplace. Then I assert two things: the number of distinct names equals sec.keys.size(), and each first value matches key.value. This pins down case folding, first-occurrence wins, and length cutting.